The new chart widget needs to be printable, but the dialog layer only offers message boxes, yes/no questions and the exception box. It has no way to ask the user where to print. Add that: show the print dialog when printers are installed. When none is installed, fall back to saving a PDF file under a suggested name, so printing still works. Cancelling should simply abort. Tests need to print without any real dialog appearing.

Right now the `Dialogs` interface has `message`, `askYesNo` and `exception`, implemented by `QtDialogs` for real use and by `RecordingDialogs` for tests, which logs each entry. Chart printing needs a target chosen by the user, so I'm adding one more virtual method that returns a `std::unique_ptr<QPrinter>`, with nullptr meaning cancel. Returning ownership keeps the caller free of dialog details and lets a test substitute a PDF printer. A forward declaration of `QPrinter` keeps the header light; the implementation file includes `QPrinter`, `QPrintDialog`, `QPrinterInfo` and `QFileDialog`. The real version checks `QPrinterInfo::availablePrinterNames()`. If printers exist, it shows `QPrintDialog` with print-to-file and print-selection offered. If not, it falls back to a save dialog, appending ".pdf" when the chosen name lacks it.

For tests, `RecordingDialogs` gets a new `Kind::Printer` entry that records the suggested PDF name as its text. It also gets a public `printFile` field: when it is empty the call cancels, otherwise it returns a high-resolution PDF printer writing to that path. A chart test can then check that the dialog was asked with the right name, that cancelling prints nothing, and that a PDF appears in a temporary directory. The existing `texts()` and `contains()` helpers probably need a look, to see whether they should count the new entry kind.